When a LUT folder holds a plane PNG whose header declares an enormous image, such as 8192 x 8192 16-bit grey, the loader only learns the plane is unusable after the decoder has tried to allocate rows for it. A broken or hostile camera file can therefore make LUT preparation allocate far more memory than any real plane needs. Such a plane should be refused from its header, before any rows are allocated. The refusal should appear in the trace so it can be told apart from other broken-folder cases.

Today loadLUTPlanes calls decodePNG on each of the eight plane files with no limits. The side and pixel caps are probably applied only to an image that has already been decoded. So a small file with a huge IHDR and enough IDAT makes the decoder size its buffers from the header before the caps are checked. The fix is to pass the cap into the decoder. I build a PNGLimits with max_width and max_height set to kMaxLUTPlaneSide, and max_bytes set to kMaxLUTPlanePixels times sizeof(std::uint16_t), and hand it to decodePNG. A header past those bounds is then refused before allocation. I leave whatever post-decode checks exist as they are, since they still cover shape and row rules.

In the renderer test, BrokenFoldersAreRefused checks the trace only for "prepareLUT : ". That does not prove which refusal fired. I add an optional refusal string to each Case, defaulting to "prepareLUT : " so the existing cases are unchanged, and check it as well.

The new case overwrites l_x_int.png with a pngHeader(8192, 8192, 16, 0) plus a 200000-byte IDAT from the shared hostilefiles helpers. Its side fits the cap, but its byte count is past it, so the expected refusal is "decodePNG : image too large" rather than a width error. The test should confirm that prepareLUT fails, that the earlier LUT is still loaded, and that this exact decoder message is traced. The test file has to include support/hostilefiles.h for the helpers.